The main window's per-window state is scattered across file-level globals. The views own the zoom level, the status bar owns its handle, its cached part texts, the pointer position and the DPI, and the main window keeps its own remembered focus. When the window is destroyed and created again, as the tests do repeatedly, some of this survives or must be cleared by hand. Ctrl+wheel zoom is also handled inside each view, apart from the keyboard zoom path. Each new main window should start from clean state, and every zoom change should go through the main window.

Today the main window's procedure depends on state that other files own. The zoom level is the views' global `ViewZoom`, and OnCreate assigns it directly from `LoadZoomSetting` before creating the views. The status bar handle is the global `StatusBar`, which `LayoutViews` tests and moves. The focus to restore on activation is a file-static `focusBeforeDeactivation` that OnActivate sets and OnDestroy clears. The status bar file also keeps the pointer view, the pointer position, the shown texts and the dots per inch in statics. Nothing resets all of this together when a new window is created. The test fixture's teardown already has to null `StatusBar` by hand alongside the other handles, which shows how easily state leaks from one window's life into the next.

My plan is to gather this into one state object for the main window, reached through `WindowState()` and cleared by `ResetWindowState()`. OnCreate calls the reset first, so every creation starts clean no matter how the last window ended. With the reset in OnCreate, OnDestroy no longer needs to null the remembered focus, and the test teardown can call the same reset instead of listing globals. OnActivate still checks `IsChild` before calling SetFocus, so a stale handle could not be focused anyway. The reset simply makes the clean start explicit.

The zoom moves into this state, and it stays atomic. The old header said the presentation thread reads it, and the tests read it with `.load()`. The views still need the level to paint and scroll, so rather than keep a view-owned global, I pass `CreateImageViews` a pointer to `WindowState().zoom`. The parent keeps that pointer alive as long as the views and writes the level only together with ZoomViews. Because of that rule, Ctrl+wheel can no longer change the level inside a view. A view sends a new zoom message to its parent instead, with wParam the view and lParam a `ZoomRequest` holding the target level and the anchor point. OnZoomRequest forwards both to `ZoomTo`, which is probably the same routine the zoom keys use, so wheel and keys share one path. The request lives on the view's stack, so this only works with SendMessage. I will note in the header that the address is valid only while the message is handled. The initial level also goes through `ZoomTo`, with no view and a zero anchor, rather than a raw assignment. It runs before the views exist, so I still need to check that `ZoomTo` copes with null views at that point.

OnCreate also swaps `ResetPlayback` for `RestartPresentation(false)`, placed after `SetPresentationMode`. That way the restart presumably sees the mode just loaded from settings. I need to confirm what the `false` argument means and that nothing else `ResetPlayback` did is lost.

Other files have to follow. The status bar code drops its statics and reads and writes the state object. `CreateStatusBar` stores the new handle, clears the pointer view and the cached texts, and records the DPI in the state. `SetPart` compares against the state's texts, so a fresh bar is never skipped because of text cached for the old one. `LayoutViews` reads the status bar handle from the state. OnDestroy saves `WindowState().zoom`.

The tests should show that zoom read through the state follows the keys, is kept on close and returns on reopen. They should also find the status bar through the state. It would be worth adding a check that Ctrl+wheel changes the level about the cursor and reports the pointer again, and that a reopened window shows its status parts afresh.